A notification the app has shown cannot be withdrawn. When a warning such as a suspicious-network alert stops applying, it stays on screen and its action button still answers. The app needs to take back every notification it sent under a given identifier, and ignore late answers to them.

The header I am editing belongs to the fake notification service used in tests. Its `Peer` records each `Notify` in `shown`, and `CloseNotification` only emits `NotificationClosed(id, 3)`. It keeps no record of which ids were closed. The app side is getting a way to close notifications by identifier: it sends `CloseNotification` for each matching id and drops that id from `m_shown`, so a later `ActionInvoked` for it is probably ignored. The fake therefore has to record those calls. `CloseNotification` will append the id to a `closed` list before emitting, and the service wrapper will expose it through `closed()`, which reads the list on the peer's thread the same way `shown()` does.

The test needs several things. Closing one identifier must leave the other notifications alone. A click on a closed id must be dropped while a click on an open id still comes through. Closing an unknown identifier must do nothing, and closing a second time must not send a second close. Several ids can be closed in one call, so the test compares the closed list after sorting it.